The demo sources are formatted inconsistently. Some namespaces open their brace on the same line, access specifiers sit flush with the class keyword, and several long calls run past the line width the rest of the code keeps to. The same mix shows up across the other source files. I want this file, and the files that go with it, to follow one consistent formatting style that a formatter can reproduce. That way reviews stop showing whitespace noise and future edits don't reintroduce drift. Nothing about behaviour should change.

Right now this file mixes styles. The anonymous namespace opens with its brace on the same line. `PackageWriter` has `public:` and `private:` at column zero. The constructor's initializer list puts `m_db(db)`, `m_custInfo(...)` and each later member on separate lines. A few statements are wrapped by hand at inconsistent points. The `m_paramsData.row(...)` call inside the params loop sits on one long line, noticeably wider than the other lines in the file. The `m_custInfo.row` and `m_productData.row` argument lists break at places that don't match a fixed column width. None of this is wrong for the compiler, but it makes the code look hand-formatted and drifts from file to file.

The need is one style that a tool can apply and check. I'm not going to restyle by hand. I'll let the formatter reflow everything under a single set of rules. For this file that means:
- namespaces open their brace on a new line;
- access specifiers are indented two columns inside the class;
- constructor initializers get bin-packed;
- long argument lists are re-wrapped, so the params-data call moves its brace-initializer onto a continuation line and the product and customer rows rebalance their breaks.

A hand cleanup of only the worst lines would leave the next edit free to drift again. That's why I'd rather have the formatter own it.

In this file every change is whitespace and line breaks. Argument order, the SQL text in the prepared statements, and the values passed to each `row` call all stay as they are. The edge case I care about is string content. No literal in this file gets split. The related file that builds the sample data does have a long `kScopes` entry that gets broken across lines, and there it relies on adjacent `u"..."` literals concatenating. That keeps the text identical, but I'll double-check that the split lands between whole characters and that no punctuation is lost at the join.

The same style has to reach the other sources too. That file also picks up the namespace brace rule, attaches struct braces, realigns the `kBrand` and `kTrades` tables and re-wraps the `LandLine` return expression. Whatever else changes alongside the formatting there needs its own look rather than being folded into "formatting only".

For verification:
- the project should build without new warnings;
- the generated database contents should be unchanged, with the same rows in the customer, params, product and export tables;
- running the formatter a second time should produce no further edits, which proves the style is stable and reproducible.